The benchmark library only holds books, readers and book loans, so nothing measures how the magazine side behaves at the size of a large library: opening the magazine catalogue, searching it by part of a title, or the magazine loan table. I want the generated library to also carry a plausible magazine collection, with titles spread over the classes and a year of monthly issues each, some issues lent out, plus years of magazine loans and some reservations. The book data should stay as it is, and the generator's usage text and summary should mention the magazines.

Today fillLargeLibrary runs fillCopies, fillReaders and fillLoans inside one transaction and then runs ANALYZE. fillLoans is tied to books. It inserts into BorrowInfo by name and builds codes with copyCode. It writes three kinds of loans. The first is one open loan on every tenth copy, lent up to 40 days back and due 30 days later. The second is reservations on every hundredth copy, below 200'000. The third fills the rest with returned loans over the past years, one in ten of them late and fined. Nothing ever writes to MagzInfo or to the magazine loan table, so any magazine benchmark would run against empty tables.

The magazine loans have the same shape as book loans: open, reserved, returned. So I'd rather generalise fillLoans than copy it. It takes the Collection, whose loans member names the table, and a function pointer for the code. It also takes a loan length. The old hard-coded numbers become expressions in loanDays. The open loan goes back up to loanDays + 10 days and falls due after loanDays. A returned loan lasts up to loanDays plus any late days. With 30 for books this gives the same bounds as before. Magazines get 7. A plain function pointer is enough, since copyCode and the new magazineCode are free functions with the same signature.

For the copies themselves I'll write a separate fillMagazines, because MagzInfo has its own columns: Pubfreq, Orderyear, PeriodNo, ZPeriodNo, IsNew and so on. The layout is eight copies of each issue and twelve issues of each title, so 96 copies per title. The classes come from Type rows whose ParentKey is not '00', picked by a multiplier. Titles are built from two short word lists and a number, which gives the quick-search benchmark real substrings to look for. An issue is dated issue − 13 months from kBusinessDate and registered three days after that. Issues after the ninth are marked new. Every tenth copy, n % 10 == 0, is marked out with a borrow date in the last week. That lines up with fillLoans putting its open loans on every tenth code from 0, so marked copies and open loans agree.

Ordering matters for stability. The magazine steps run after the book loans and share the same QRandomGenerator. The book copies, readers and book loans therefore consume the same random values as before and come out unchanged. Everything still sits inside the one transaction, before ANALYZE. The reservation loop keeps its n < 200'000 bound and its step of 100. With the default of 200'000 magazine copies that gives at most 2'000 magazine reservations, and only while written < loans.

Other parts have to follow. LibrarySize needs magazineCopies and magazineLoans, defaulting to 200'000 and 1'000'000, and the header comment should describe both collections. magazineCode needs declaring next to copyCode: a 'Q' prefix with seven zero-padded digits, numbered from 1. The benchgen tool should mention the magazine sizes in its usage text and print them in its summary. The benchmarks get a generic open() so Magazines queries can be paged as well. An existing benchmark database file probably lacks the magazine tables' contents, so how ensureLargeLibrary decides to rebuild still needs a look.

A test should pin down a few things. magazineCode(0) is "Q0000001". A small LibrarySize fills exactly magazineCopies rows in MagzInfo and magazineLoans rows in the magazine loan table. The copies marked out match the open '未还' loans on the same codes. Book loans keep 30-day due dates while magazine loans use 7. The quick-search benchmark draws codes below 200'000, so it relies on the default magazine count.